When a journal of an interrupted file operation is set aside, the message tells the user which folders hold their pictures. Today that list can be wrong. It always names the source, even when that folder is gone. It can name a copy's target because some other entry sits at that name. It can repeat a folder or list an empty one. The message should name only folders where the pictures really are, or might be because their drive is away, and drop the line when there are none.

At present `setJournalAside` builds its list by hand. It always starts with `j->sourceFolder`. It then appends `j->targetFolder` unless the operation is a folder copy whose target fails `pathExists`. So a source that no longer stands is still named, and a move's or album move's target is named whether or not it exists. For a copy, any entry at the target's name counts, even a plain file the user put there. An empty path or a source equal to the target also passes straight into the text.

I will move the choice into a helper in the anonymous namespace, `foldersHoldingPictures`. It walks source and target, skips empty and repeated names, and keeps a folder if `isFolder` holds. It also keeps one whose `reachOf` is `Reach::Waiting`, meaning its drive is away now, so the user is still sent there once it returns. That waiting case is withheld from a copy's own target. The copy only gives the target its name at the end, so a copy stopped before that never made it. A missing target is therefore not a folder on an absent drive. When the list is empty, the heading is left out entirely rather than printed with nothing under it. The album-move check further down stays as it is.

A kill test should stop a copy partway, while it is still writing in its temporary folder. It should then check that the message names the source right after the heading and that nothing under the destination's intended name appears. The child then needs a way to kill at a given state of the write log rather than at a step number.